The comments that explain how a box marks characters that cannot be seen name the wrong symbol for a blank. They say "⍥", but the mark meant for a blank is "⍽", the usual open-box sign for a space. Anyone checking findings against these comments is misled about what a marked blank looks like. The comments should name the right symbol. One overlong comment line should also be rewrapped.

Two comments describe the mark a box uses for a blank as "⍥": the header paragraph on UNSEEN findings, and the note above unseen(char32_t). Both should say "⍽". That is the conventional visible-space glyph, and it is probably what the marking code emits, though I still need to look at where the note builds its marks to confirm. The "⟨U+200F⟩" form for the other characters is right and stays as it is. This is a documentation fix only, so unseen() and its classification of format characters, controls, surrogate halves, default-ignorable code points, the blank braille pattern and non-space blanks do not change.

While I am in the header comment, I will rewrap the line that runs far past the others, splitting it after "with its message;". Nothing depends on comment text, so no test changes. It is still worth checking that any test or expected output comparing marked blanks already uses "⍽". If some expected output holds "⍥", the comment was not the only thing wrong and that needs a separate look.